The windows freeze whenever the module is slow to answer. Every VISA call runs on the window thread and can block until the 20-second I/O time-out. While waiting for the instrument, the windows should keep painting and handling events, closing should not wait on the module, and nothing else should start meanwhile.

Right now every VISA call, such as viOpen, viWrite, viRead, viFindRsrc and viClose, goes straight through ctx.visa on the window thread. After openInstr sets VI_ATTR_TMO_VALUE to kIoTimeoutMs, a single read can stall the windows for up to 20 seconds. The pump port already offers runBlocking, which runs work while the windows go on. So I'll put one small helper next to kIoTimeoutMs in this header that hands a call to ctx.ports.pump.runBlocking and returns its status. Wrapping each call site this way is more uniform than making each function async, and the existing status checks stay as they are.

Because events now run during a call, anything read from program state, like g_visaId and g_defRM, has to be copied before the call is handed over. Otherwise closeIo or a handler could change it mid-call. doneClick and autoFindClick need an OperationScope so a second operation can't start while one is in flight. Tests should hold back a reply and check three things: no call ever runs on the window thread, the windows keep processing events, and closing doesn't wait for the held reply.